When several frames are shown side by side, in a preview PNG and in data opened as an animation, there is no single agreed layout for where each frame sits or how large the whole picture is. The layout should be fixed as 16 frames a row, in order, with one fully transparent pixel between frames and between rows. The preview and the animation data then match, and each frame's position can be predicted.

Today the header with changeFrames and FrameLayout has nothing that says where frame k of a given width and height lands in a combined picture. So any code that places frames probably works the position out itself, and the preview and the animation output could drift apart. I want one constexpr rule for the top-left of a frame and another for the size of the whole sheet. Both go in the header next to FrameLayout so every caller shares them, and the column count of 16 becomes a named constant rather than a bare number. The origin is column times (width + 1) and row times (height + 1). The size is the longest row and the row count times the stride, minus the trailing gap. That needs <utility> for std::pair.

The edge cases are a single frame, which must be exactly width × height with no gap, and a partial last row. The width comes from the full 16 columns once the count reaches 16, and fewer columns if the count is below 16. The size rule is only meant for count >= 1, since zero frames would give -1. The tests cover frames 0, 15 and 16 for the origin, and sizes for 1, 3 and 17 frames. The callers that build the preview and the animation data still need to be checked so they use these rules.